When a waveguide filter's cut-off is fitted rather than given, the report says nothing if the sweep fits a range of cut-offs equally well and those cut-offs move an element across its tolerance. The user should be warned that the cut-off is uncertain, shown the range, and told to give the guide's cut-off with --cutoff.

The doubt texts in this file already cover non-convergence, noise, ambiguous slopes and a better resonator kind. Waveguide resonators, however, bring a fitted cut-off, and the fits now carry a fittedCutoff CutoffRange holding lowMHz, highMHz and an ambiguous flag. Nothing turns that into a doubt yet, so a verdict can rest on a cut-off the sweep cannot pin down. I'm adding a CutoffAmbiguous kind that carries the range in fromMHz and toMHz. A constructor, cutoffDoubt, fills it in the way slopeDoubt does for slopes, and doubtText gets a case that prints the range rounded to whole MHz and names --cutoff.

fittedDoubts pushes this doubt only when the cut-off was fitted and is ambiguous. A given cut-off never raises it, and neither does lumped or coaxial, which have no fittedCutoff. Tests should pin the exact text for a known range, for example 580 to 640, and should check that the doubt is absent for a given cut-off or a range that is not ambiguous.